Building the answer matcher from a large batch of queries costs more than it should, because each query name is copied into the shared name buffer one character at a time. I want cheaper construction and a clearer label check, with matching behaviour unchanged.

Today the constructor copies each decoded name into `names_` with one `push_back` of `lowerAscii(c)` per character. That can grow the buffer repeatedly and does needless per-character work. `names_` is probably a string, so I can `append` the whole name in one step and then lowercase the span from `entry.nameAt` to the new end in place. The offset and the stored `nameLength` stay the same, so later lookups should not notice any difference.

In `keyOf`, the label scan puts `plain &&` in the loop condition, which hides the early exit. I'll turn it into an explicit check that sets `plain` to false and breaks on any byte at or above 0x80 or equal to '.'. The bounds `end + 1` through `end + length` stay the same. Tests should check that mixed-case names still match case-insensitively and that names holding a high byte or a dot inside a label still give up on the plain path.